The filled disc and the circle outline on a canvas work out a half-width (a root) for every row of the surface they touch. A disc is symmetric about the pen's row, so the rows above and below the pen at the same distance share a half-width, and today that work is done twice. Drawing should do one root per distance from the pen's row and serve both mirrored rows from it. The pixels must stay exactly the same: same disc, same outline, same clipping. Large radii, and pens near an edge of a tall surface, should not cost more than now.

Right now `draw_disc` walks every surface row from `max(0, pen_y - r)` to `min(h - 1, pen_y + r)`. For each row it calls `disc.half_width(y - pen_y)` and clips the span with `store_span`. `draw_circle` walks the same range and keeps a rolling window of three half-widths (above, here, below), so it also costs one new root per row. Since `half_width` depends only on the square of the row offset, rows `pen_y - dy` and `pen_y + dy` always get the same width. About half the roots are wasted whenever both sides of the pen lie on the surface.

I want to loop over `dy` from 0 instead of over `y`, and have one helper hold the pen row, the surface size, the locked pixels and the colour. That helper stores a clipped span into both mirrored rows, each only if it lies on the surface. The loop has to run as long as either row is on the surface, which means up to `min(r, max(pen_y, h - 1 - pen_y))`. `pen_inside()` has already passed, so both terms are non-negative. At `dy == 0` the two rows are the same row and it must be written once, so the lower row is stored only when `dy > 0`. That matters if `store_pixel` ever does more than a plain write. Clipping on columns stays as it is: empty spans return before any pointer is formed. Now the pointer is taken at the clipped first column through `px.at(x, y)` rather than at column 0 plus an offset. The x and count are narrowed to 32 bits only after clipping to the width, so they fit.

For the outline I considered mirroring the old three-value window. But once I count from the pen's row outward, the row farther from the pen is never wider than the nearer one, so the narrower neighbour is always the farther one. At `dy == 0` both neighbours are at offset 1 and so equal. `min(above, below)` therefore reduces to `half_width(dy + 1)`, and the window shrinks to two values, `here` and `farther`. The rule `inner = min(farther + 1, here)` is unchanged, and so is the branch that draws the whole row when `inner` is 0. The old code already asked for `half_width` one past `r` at the edge rows, so asking for `half_width(r + 1)` at the last `dy` is nothing new. Its handling of offsets outside the disc still deserves a quick look.

Arithmetic should stay in 64 bits. In the disc, `pen_x - w` has `w` as `int64`, so it promotes anyway, but I'll widen `pen_x` explicitly to make that visible. `dy` runs at most to `r` and `dy + 1` to `r + 1`, both well inside the range the header comment already argues for. The old `store_span` and `rows_within` go away, since the mirrored store replaces both.

The header comment needs updating to say the rows above and below share a half-width and that a `dy` is visited when either of its rows is on the surface. The outline comment should explain why only the farther row matters.

A test should compare both functions against a brute-force reference, `dx^2 + dy^2 <= r^2 + r` for the disc and the neighbour rule for the outline. Cases: the pen in the middle, on the top row, on the bottom row, and near the left and right edges. Radii should include 0, 1, radii larger than the surface, and `INT_MAX`. The pen's own row should be checked as drawn exactly once, and nothing outside the surface should be touched.